A scenario script can name a snapshot file anywhere: an absolute path, or one that climbs out with '..', so a shared script can write over files beyond the run's output folder. Such names should be refused when the script is read, with a message that says what to write instead. A very long or badly broken script also produces an unbounded list of errors and failed expectations. Past a fixed number, further problems should only be counted and reported as "... and N more". Checking a script should also not hold a second full copy of it, and commands should be handed on as they are read.

Right now `Reader::Read` copies the whole text into an `std::istringstream`, pulls lines with `getline`, and pushes every good command into a vector the caller passes in. Errors go into a bare `std::vector<ScenarioProblem>` along with the file name the reader keeps. Nothing limits how many errors are kept, and the runner later walks the finished vector in `Runner::Run`. The `snapshot` verb accepts any path. At run time a relative path is joined to `options_.out_dir`, but an absolute one is used as it is, and '..' parts are never looked at.

I want the reader to put its errors straight into a `ScenarioResult`, so that one place decides how many problems are listed and counts the rest in `more_errors`. The tests expect 250 errors to leave `errors.size()` at `kListedProblems`, with `MoreErrors()` reading "... and 150 more script errors (not listed)". So the cap probably lives in `AddError`, and I still need to check that it does. The reader then only needs a `result_` pointer in place of `file_` and `errors_`. `CheckScenarioText` fills a result, hands back its errors, and reports the unlisted ones through a new optional `more` pointer. `Runner::Fail` stops keeping and printing failures once `failures` reaches `kListedProblems`, but it still bumps `failed`. The new `Finish` prints the "more failures" line.

To drop the vector of commands, `Read` takes an optional callback that gets each command as soon as it is read, and reading stops if the callback returns false. I count commands in `commands_` so the "script has no commands" error still works without a vector. Then the runner can be driven one `Step` at a time. The text is split with `string_view::find('\n')` so no copy is made. As with `getline`, a trailing newline doesn't add an extra empty line, and a '\r' stays part of the line either way.

For snapshot names I add `InOutputFolder`, which refuses any path with a root or any ".." component. The message should point at a name inside the folder: the file name alone, or under `gauges/`. It should say "without '..'" or "without a leading '/'" according to which rule was broken. Checking at read time is not enough, though, because a symbolic link inside the output folder can still lead out. So the runner resolves both the folder and the target with `weakly_canonical`. It refuses the write when the relative path is empty or starts with "..", and it reports a lookup failure as its own error.

There is one cheap fix in the "did you mean" hint as well. A long junk word never needs the full `EditDistance` against each verb once its length is more than two past the verb's name. The distance is at least the length gap, so skipping it changes no outcome.

Tests should cover three bad snapshot lines with their exact message fragments: one climbing with '../..', one starting with /tmp, and one holding 'a/../a.png'. They should check that 250 bad lines give the capped list, the full count, the summary, and the "more" text, and do the same for 250 failing expectations. A symlinked subfolder must end in the "would be written outside the output folder" error with no file created outside. The JSON and JUnit reports need a look so they carry `more_errors`.